When a question window leaves the screen (answered by a key, or timed out) just as the mouse goes down on it, the window system can still hand the press to that hidden window. That stray press must belong to no one. It should not answer the question's button, and it should not complete a click on the screen underneath. The screen's next whole click must still count normally.

The existing ClickOwnerTest cases cover a click begun on a question that then closes, and a press on a screen that a question holds disabled. They do not cover a press that arrives at a question window already hidden. In that case the press may be recorded as the question's, so the release on the same spot could fire SScmdYes and answer a question that is gone. Or the press may be counted as starting a click, so a release on the screen's SSpnlAction finishes it. I think the fix belongs in the click-ownership logic: a press whose target window is not visible owns nothing and clears any pending owner. Simply ignoring the event would not be enough, because a stale owner from an earlier press could still pair with the release. The exact spot to change still needs a look.

The test should hide the question, drain events and assert that its window handle is no longer visible. It then covers three cases. A press and release both on the hidden question leave answers at 0. A press on the question followed by a release on the screen panel leaves both clicks and answers at 0. A fresh press and release on the panel afterwards gives exactly one click. That last case proves the stray press leaves no state behind that swallows or doubles the next click.